The CdRecord field `slots` has a name that does not say what it holds: the CD entry of each track, in order. In CdListing::recordFor the name also collides with a local count called `slots`. Rename the field so its purpose is clear at every use. The file format and behaviour must stay the same.

CdRecord keeps its per-track CD entries in a std::array of kSlotCount strings named `slots`. Empty entries hold spaces. Where the array is used, the name reads like a general storage area rather than the track list. In CdListing::recordFor a local `std::size_t slots` sits beside `record.slots.size()`, which is confusing to read. I am renaming the member to `trackSlots`. I am keeping the "slot" vocabulary because kSlotCount, kSlotField, kSlotsAt, kLongestSlot, kEmptySlot and slotIsEmpty all use it. Renaming all of those would widen the change with no gain. The local count in recordFor becomes `used` so it no longer echoes the member.

This is a rename only. encode and decode keep the same offsets and field widths, so the on-disk bytes do not change. Every reference has to move with it: the constructor's fill, encode, decode, the nameFrom that takes a CdRecord and recordFor in CdListing, the fuzz target, and the record and database tests, including this test's recordOf helper and its lookup assertion. The existing tests already cover round-tripping and truncation, and they should pass unchanged once renamed. Other users of the field probably still need a look.